A learner who wants to leave a flash-cards or listening-quiz game halfway has no key for it. The only way out is to close the window with the mouse, which is no help to someone playing by keyboard or screen reader. Esc during a game should ask, in the learner's language (English or Spanish), whether to stop now without a score. Yes closes the window and writes nothing to the scores. No, or a second Esc, goes back to the game exactly where it was. Once the game has ended, Esc should not ask.

Both game windows are built to be driven by keys alone. Flash cards uses Space to turn a card and 1 and 2 to answer. The listening quiz uses number keys for the answers and its own keys for going on. Each window has an end page, and once it shows, a set of end keys is switched on. Esc does nothing during play, so a keyboard-only learner can't leave partway, and closing the window any other way probably loses the game without warning. What's needed is an Esc shortcut on each window that asks first. It should be switched off in finish(), because the end page has its own way to close.

I want the question to be one shared object, a StopQuestion owned by the window and wrapping a QMessageBox. It will have Yes and No buttons whose texts come from ActivityTexts, and an ask slot that the Esc QShortcut connects to. Writing the box into each window would mean maintaining two copies of the wording, the accessible names and the Esc-means-No behaviour. Building a fresh QMessageBox::question each time would also work, but then a test couldn't reach the box or its buttons. I'll expose it as a public stopQuestion member with box, btnYes and btnNo, the same way the tests already reach pages, endPage and the buttons. The texts table gets new entries: StopQuestion, Yes and No with mnemonics, plus YesName and NoName as descriptive accessible names, all in English and Spanish.

One side effect is in the existing test helper expectAccessibleNames. It walks every QWidget child of the window, and the message box is a child too. Its internal labels, the icon label and possibly others, will have no accessible names of our own. The helper should skip any widget whose window() is not the game window. The question box then gets checked in its own test, which looks at the Yes and No accessible names directly.

There is a related snag in the listening quiz. Its answer buttons come from makeButton as QPushButtons. Inside a dialog-like top level, a push button with the focus can be autoDefault, so Enter presses it. Enter is meant to be the window's "next" key, not a press of whatever answer has the focus. Setting autoDefault and default to false in makeButton keeps that clear, and matters more once a modal box can take and return focus.

Edge cases. The box's title should match the window's title, so the screen reader announces which game is asking. Esc inside the box must act as No, which QMessageBox does when an escape button is set, so I'll set btnNo as the escape button. No must leave the window visible and not on the end page. Yes must close the window without reaching the score writer, so the scores stay empty.

The test should run both windows through one templated helper. Flash cards gets a card turned, and the quiz gets an answer given with Key_1, so the game is truly under way. The helper checks that exactly one QMessageBox exists and is hidden at first. Then it checks the texts, titles and accessible names, that Esc on the box hides it, that No keeps the game going, and that Yes hides the window with no score written. Checking the English and Spanish strings explicitly pins down the wording in both languages.